The random-summary unit tests do not build or pass on Windows. They capture printTable's output through open_memstream, which only POSIX provides, and the PATH lookup test expects to find "sh", which Windows does not have. Both tests should build and pass on Windows as well as on POSIX, and the captured text should be byte-for-byte the same on every system.

Right now `printed()` opens an in-memory stream with open_memstream. It hands that to printTable, then copies the buffer into a string and frees it. That call does not exist in the Windows C runtime, so this test file cannot compile there. The portable choice with a plain FILE* is a real file. I write into a file in a fresh directory of its own, made with the shared helper `test::makeUniqueDirectory` from tests/os_support.h that the end-to-end harness now uses in place of mkdtemp. I open it with "wb" so Windows does not turn "\n" into "\r\n", which would break the expected table text. I read it back in binary mode through an ifstream into an ostringstream, then remove the directory with remove_all. tmpfile() would avoid naming a path, but it often fails on Windows for lack of rights in the root directory, so a named path is safer. If fopen fails, I return a marker string naming the path rather than pass a null FILE* to printTable. The comparison then fails with a readable message instead of crashing.

FindsProgramsOnPath asks for "sh", which is not on a Windows PATH. There I ask for "cmd", which every Windows PATH holds. The missing-program case stays the same on both. The test should pin down that the same expected table text matches on both systems, and that findOnPath finds a real shell and rejects a made-up name.